The C++ extension sources are formatted inconsistently. Some short functions and case labels are split across lines, and some long signatures and calls are wrapped at a narrower width than elsewhere. The sources should be reformatted to one house style, with a wider line limit and short bodies kept on one line, so the formatter runs cleanly and future reviews show only real changes.

In this file, raise_internal is a single-statement [[noreturn]] function spread over three lines. The default case in batch_getattr puts raise_internal() on its own line. The batch_action template puts its template header on a separate line from the function. None of these change behaviour. Other sources show the same pattern: long parameter lists are wrapped early, and one-line handler templates either exceed the limit or are folded inconsistently. The formatter's column limit and its rules for short functions, case labels and template declarations probably need setting, and then every file needs re-running, rather than hand-fixing this one.

I will apply the formatter mechanically and avoid edits to tokens. That way the compiled output and the exception raised through tv::raise_tvx with n_INTERNAL and internal_text stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.